A wallpaper file that cannot be a picture within the wallpaper bound still gets read whole into memory before it is turned down. Examples are a large file that is not a picture at all, or a tiny PNG padded out to a gigabyte. With a few such files in the pictures folder, the launcher's memory can jump by gigabytes just to conclude that nothing there decodes. Such files should be passed over after reading no more than their header. A proper picture beside them should still be chosen and shown, and peak memory should stay small.

Today `fit_wallpaper` reads the source with a plain `util::read_file(path)` and only then asks `picture_header_fits` for the declared sides. The pixel bound (`kMaxWallpaperPixels`, 36 million) keeps the decoder from making a huge bitmap. It does nothing about how many bytes are read first. A 2 GB file that is not a picture is loaded in full before it fails. A 1 × 1 PNG padded to 1 GB passes the header check and is also loaded in full. The cached fitted copy is read without a limit as well.

The fix belongs in the imaging layer, as a reader that looks at the header before committing to the file. I'll give it a bound object, `imaging::kWallpaperBound`, and `ui::kMaxWallpaperPixels` will just take its pixel limit. The reader refuses a file whose first bytes are not a picture. It refuses a declared size beyond the bound. It also refuses a file longer than any picture within the bound could need, about 145 MB per the header comment. The cached copy is read no further than a BMP of the requested size is long.

A file-size check alone would not be enough, because a 128 MB non-picture is within the length limit. A header check alone also fails, because the padded PNG declares only 1 × 1. Both checks are needed, so the test covers one file of each kind plus a larger non-picture.

The test builds each file with `hostile::sparse_file`, so writing it costs nothing, and then records the process's peak working set around the work. Because a peak never goes down, the files are ordered from smallest to largest. That way each file's cost, if it were read, would raise the peak above the last one. For each file, `fitted_wallpaper` must come back empty. `load_random_wallpaper` must succeed four times, and each time `imaging::wallpaper_image` must equal the fitted good picture; probably the random pick can land on the bad file first and must fall back. The peak may grow by less than 32 MB, which is far below any of the file sizes. The file is deleted before the next one so each round stands alone. Sibling tests will use the same helpers for JPEGs that declare 16000 × 16000.